The property sheet tab strip measures and draws its labels directly through Qt's font metrics and painter text. The message box, menu bar, popup menu, input panel and message box icons are moving to one shared single-line text path. Tab labels should go through that same path, so their widths and rendering match the rest of the device UI instead of depending on Qt's own text layout.

Right now PropertySheetTabs::TabRect builds a QFontMetrics from look::BarFont() and uses horizontalAdvance on each QString label, plus 2 * kLabelPadding. paintEvent calls painter.drawText with Qt::AlignCenter | Qt::TextSingleLine. Every other bar-font surface is switching to the shared TextLine helpers: TextWidth for measuring and DrawTextLine for painting. If the tabs stay on Qt's metrics, a tab's rect can disagree with the width the shared drawing actually uses, and labels may be clipped or sit off-centre next to menus and buttons.

So I switch TabRect to hold the QFont and call TextWidth. I switch painting to DrawTextLine with Qt::AlignCenter. The single-line flag is dropped because the helper is single-line by nature. The labels are QStrings, so I pull in QtText.h for ViewOf, which gives a u16 view, the same way the message box and input panel do. Measuring and drawing must go through the same function, otherwise hit-testing in TabRect drifts away from what is painted. A test should check that TabRect widths equal TextWidth of each label plus twice the padding, and that tabs are laid out one after another starting from kFirstTabLeft.